While an emergency alarm is running, an ordinary status that arrives still overwrites the status window's station and text. The alarm can then name the wrong station. During an emergency, only another emergency should change what the status window shows. An ordinary status should not be lost: it should appear once the emergency is over.

Right now, in ShowIncomingPopup, a Status request always sets the station fields and the status text. Only after that does it check whether name2 is 95 or more to start the emergency. So any status that arrives while EmergencyTimer runs replaces what the alarm shows. I am adding two defaulted virtuals to IPopupHost. EmergencyRunning defaults to false and HoldStatus to a no-op, so existing hosts and test fakes keep their current behaviour without edits. The real host answers from EmergencyTimer->isActive() and passes the held status to the main window, which shows it in EndEmergency.

If the emergency is on, the fields can't be set until the number is known. I also have to keep the documented order: a number that does not convert throws EConvertError after the fields are set. Holding instead of dropping means the last ordinary status still reaches the operator. A later SetStationFields for Status should probably drop anything held, so a stale status never comes back. The tests should check three things during an emergency: the fields stay, a second emergency replaces them, and the held status appears after the popup closes.